Field updates decode over an existing value in place only for top-level fields. Updates to nested paths always decode a fresh value and move it into the copy-on-write state, even when the value is already there and nothing is shared. Nested fields should get the same allocation-free update path.

Today `top_value_alone(i)` checks only the root slot's child. It returns the top node's slot value when that node exists, the index is in range and `root_.child.use_count()` is 1. The field-update reader uses it only when `path.last == 0`. Every deeper path goes through `find_decoder` and `set`, which decode into a temporary `FieldValue`. That is wasted work once an entity has been written, since later updates hit the same slots.

I'll generalize it to `value_alone(path)`. It walks from `root_` down the path and at each level requires a non-null child, an index within `slots`, and `use_count() == 1`. At the end it returns the slot's value or null. The check runs at every node because a shared node anywhere along the way means writing in place would reach into a copy's data.

The reader then picks the decoder as before (direct for top-level, `find_decoder` otherwise) and tries the in-place path for all paths. The performance comment needs updating to match. Tests should cover:
- top-level and nested hits;
- a missing sibling;
- a path deeper than what is stored;
- a null result after copying the state, on both the original and the copy.